Calls now reuse connections, so the loopback test server needs to show it. Today a recorded request does not say which connection it arrived on or where it fell in that connection's sequence, so tests cannot check whether a call reused a connection. The server also cannot act like a real server that drops an idle kept connection just as the next request arrives, so tests cannot cover the client's recovery. A canned answer that closes the connection also cannot first send some bytes. All three are needed to test connection sharing and its retry.

Right now a RecordedRequest holds the method, target, headers, body and the tls flag. Nothing ties it to a socket. serve() reads requests in a loop while ok and not stopping. A response with closeConnection just breaks out of that loop and writes nothing. A response with raw writes those bytes and keeps reading. The client is changing so that calls share connections through a pooled share. When a kept connection dies before any answer comes back, it retries once on a fresh connection. To test that, I need to see reuse on the server side, and I need a reliable way to make a kept connection die at exactly the bad moment.

For reuse, I'll give each served socket a number from an atomic counter, starting at 1. Each request also gets its index on that connection, starting at 0. The counter goes up after the TLS handshake attempt whether or not the handshake worked, so a failed handshake probably still takes a number. Tests should count on relative numbers, not exact ones, when handshakes can fail.

For the drop, I could use a server-side idle timeout, but that is timing-dependent and flaky. Using closeConnection after the first answer doesn't recreate the race either, because the client sees the close and won't reuse the socket. So I'll add a switch. When it is on, readRequest fails as soon as the head of a non-first request on a connection has arrived. That happens before any 100 Continue, so an upload is cut short mid-body. These requests are not recorded, so waitForRequests counts only the ones that were read in full. Separately, closeConnection will write raw first when raw is set.

Tests should check these cases. Two calls in a row land on the same connection, at indices 0 and 1. With the switch on, the second call arrives recorded on a new connection at index 0, and an upload body is sent again intact. The client's count of new connections matches.